The window backend, like the host backend, menus and pasteboard, is leaked on purpose today. Once installed or made on first use, it is never destroyed, because tasks still running at exit might touch it. That shows up as leaks and means its destructor never runs. I want it owned and destroyed at the very end of exit, after every thread that could use it has been joined. Install-once and make-on-first-use must keep working as they do now.

Right now the windows file keeps its own mutex, a raw `installed` pointer and an atomic `current`. `host_InstallWindows` refuses a second install. `host_WindowBackend` reads the atomic, and on a miss it takes the lock and news up a `HeadlessWindowBackend`. Nothing ever deletes it. The host backend, the menus and the pasteboard each hand-roll the same pattern with small differences. The menus and pasteboard use compare_exchange and a function-local static. The shared `HostOwned` template replaces all of these, so each one gets the same lock-free read, locked install and single creation under the lock. The shared owner also holds the object in a unique_ptr, so its destructor finally runs.

Destroying it is only sound once nothing can reach it. So the owner has to be a constinit namespace-scope object with `kHostOwnedPriority`. Then it is constructed before any dynamic initialiser can call `host_WindowBackend`. It is also destroyed after `stoptasksatexit` has joined the task threads, and after other static destructors that may still call in. The host backend itself uses `kLastStaticPriority` for the same reason. I don't need an install hook here, unlike `useBackend`.

A test should pin four things down. A second install returns false. Racing first callers get one headless backend. Install after first use fails. Exit runs the backend's destructor with no use-after-free.